The user-facing messages in BirthdayViewController are hard-coded Norwegian literals. These are the missing-SMS-code error, the three "check your connection and try again" failure alerts for registering, confirming registration and updating the postal code, and the "postal code was not updated" notice. Because they bypass the app's string table, they cannot be translated or reworded without editing code, and they may drift from the wording used on other screens. These texts should come from the shared localized strings, like the rest of the app, with unchanged behaviour.

Today submitData shows an inline QStringLiteral when the password field is empty. requestFailed passes three separate Norwegian sentences to RequestFailureAlert::show, depending on whether the failed request was RequestTypeRegisterUser, RequestTypeRegisterUserConfirm or RequestTypePostalCodeUpdate. redirePostalCodeUpdated ends by calling showError with a fifth literal after restoring the saved postal code. Other screens are getting the same treatment, and RequestFailureAlert itself is moving its "Prøv igjen" button to a "common.retry" key. That leaves this controller as one of the places where copy is still welded into code.

I'll replace each literal with localizedString and a dotted key under a "member." prefix. The keys are member.code.missing, member.register.failure.alertText, member.confirm.failure.alertText, member.postalCode.failure.alertText and member.postalCode.refused.text. They follow the ".failure.alertText" and ".text" conventions the coupons, browser and finder screens use. I'm keeping one key per message rather than a single generic "network failure" string, because the sentences really differ in what failed. I'm also keeping the retry lambdas and the switch structure exactly as they are. Only the message source changes, so control flow, the retry targets and the early return on an empty code stay the same.

What else needs to happen: the five keys must exist in the string table with the current Norwegian text, or users will probably see raw keys. I also need to check that StringTable.h is already included here, since three sibling files needed the include added. A test should check that each key resolves to a non-empty, non-key string. It should also check that tapping register with an empty code still shows the missing-code error and returns without opening the AlertView question.